When a project file is opened, a background check-in starts. If the user saves before that check finishes, the save must not clobber the working file mid-check. It should be set aside and then applied once the check ends, so the user's edit is never lost.

Loading a file with auto_update on kicks off a background check-in that is driven by a poll, which only ticks during Fl::wait. A save made before the poll has run, say through save_same_file, could race with that check and overwrite or be overwritten by what comes back. I want such saves diverted to a sibling file named after the original with a "-bkp" suffix. When the check finishes, the backup's contents should be moved into place and the sibling removed. With no master configured, the check probably ends with the message "No remote host defined", and that gives me a clear point at which it is over.

The test needs to pin down three things. Right after saving, the backup holds the typed text. Once that message appears, pumping Fl::wait for a bounded number of iterations, the real file holds the typed text. And at that point the backup no longer exists. I will turn auto_update off again right after the load so it does not leak into other tests.